In the file options dialog constructor, the loop that builds one file row per Space-Track group has its `AddFileRow` call on one overlong line. It should be wrapped to fit the project's line-length style so the code stays easy to read and review, with no change in behaviour.

The constructor loops over each of the `GroupCount` groups. For each one it stores into `FGroups[group]` the result of `AddFileRow`, called with the grid layout, the current row, the group's `Name` and its `FileNameSetting` from `SpaceTrackGroups`. That whole call sits on one line, which runs well past the width the surrounding code keeps to. The nearby `ChoiceBox` call already breaks its arguments onto a continuation line, so wrapping this one matches the existing style.

I am breaking the argument list after the `Name` argument and aligning the continuation under the first argument. I leave the loop header untouched, including the `++row` increment. The `FList` row that follows and its `row++` also stay as they are. The tokens do not change, so this is formatting only: it produces identical code and needs no new test. At most it needs a rebuild to confirm it still compiles, plus a check that any formatter configuration in the project agrees with the chosen wrap.